When "Gerar Arquivo" runs, the declaration list's three boxes are taken as raw text, piece by piece, at each step. A regime box holding only "NORMAL", with no leading code, counts as a chosen regime. A type box holding only "ORIGINAL" still lets the chain go on with a type that no declaration has. The boxes should be read once, up front. A regime without its code should be refused like an empty box, with focus on the regime. A type without its code should stop the run with "Declaração não cadastrada". The header readers and the annex gates should work from that same single reading.

Today the chain keeps the list's inputs as three strings in EntradaGeracao. Each step slices what it needs. regimeEscolhido only checks that the regime text is not blank after trimming. periodoInformado runs its own regex for "MM/YYYY" with a month from 01 to 12. declaracaoAtual tries Periodo::deExibido and tipoDeclaracaoDe. If either fails, it clears the context but carries on: it fills DeclaracaoExaminada with ie as a string, the period from chavePeriodo, and the type and regime as the first character of their boxes. So "NORMAL" passes as a regime and ModPelk::strRegime becomes "N". "ORIGINAL" yields a declaration whose type is "O", and the later steps, the header readers and the annex gates all run against it.

The cause is that nothing turns the boxes into typed values in one place. Every consumer reinterprets text, and the left(1) slicing accepts anything. I want the boxes read once, before the first step, into a reading with an optional regime, an indication of whether a period was given, and a way to build the declaration key from the taxpayer's IE. The steps then test what was read. A regime box with no valid code means no regime, and regimeEscolhido answers AbrirApuracao with focus on the regime, just as for an empty box. A key that cannot be formed stops declaracaoAtual with "Declaração não cadastrada" instead of quietly continuing. DeclaracaoExaminada holds the key and a Regime enum rather than strings.

I could instead tighten each step: add a digit check to regimeEscolhido, and make declaracaoAtual refuse when tipoDeclaracaoDe fails. That keeps several parsers of the same boxes that can drift apart, and the string fields would keep leaking into BuscarEstado, BuscarRegime, VersaoApuracao and ValidarEnergiaComunicacao. Passing one key object to those readers removes the repeated ie/period/type triples. ValidarEnergiaComunicacao can take the IE as a number.

Edge cases to keep straight follow from the other tests' rows. A regime that is blank, has no digit, is outside the list, or has two digits reads as no regime, but the key can still form. A type with no digit or outside the list gives no key. Periods with month 13 or 00, a missing leading zero, a hyphen, quotes or trailing text give no key. Surrounding blanks are trimmed. The period-informed check must still report "Informe um Período Válido" for the malformed period rows, so the order of steps matters: the period step runs before declaracaoAtual and keeps its message. periodoMinimo compares the period number against 200901. inscricaoEstadual checks the key's IE through ieValida.

In this test file, the gate lambda has to print from the key: ieTexto, periodoChave, tipoTexto, plus the regime as an int. The expected call strings then gain a trailing "1" for Normal. The header-reader tests switch to a chaveFixa helper, with a "2" variant for the type that has no row, and the energy tests pass ieNumero(). The failure path for a renamed PELK_DECLARACAO table should still produce the "Informe ao Suporte:" message naming PELK.Dec0004.BuscarEstado.

The new rows should pin down the two behaviours that change. "NORMAL" with a valid period and type stops at the regime step with AbrirApuracao, as a warning, with regime focus. A normal regime and period with "ORIGINAL" as type stops at the declaration step with "Declaração não cadastrada", as a warning. The existing period rows must keep their messages unchanged.